Reading a large text checklist file takes longer than it should. Every item line is copied more than once before it ends up in the book. Checking whether text is plain ASCII and putting it in capitals also walk each byte more slowly than needed. Big checklist files are common, so the load time shows. I want these files to read faster with exactly the same result: the same items, the same joining of continuation lines with or without a space after the bar, the same capitals including the Unicode cases such as "ß" becoming "SS", and the same errors.

Today ReadTextChecklists collects the item lines of the current list in a std::vector<std::string>. AddItemLine copies each new item line into its own std::string. A continuation line, one whose first non-space character is '|' and which comes after at least one item, is appended to the last string, with one space kept if the bar is followed by one. Only in FinishList does each finished string go through book.Keep before ParseItem sees it. So every item is copied once into a temporary string and again into the book's store, and a heap allocation is made per item for the temporary.

The better order is to keep each item line in the book as soon as it is read and hold only a string_view to it. The one case that needs a growing buffer is joining, and joining is uncommon. I will give the reader a small holder with the kept views, one scratch std::string, and a flag saying the last item is still being joined. When the first continuation arrives, the last kept text is copied into the scratch string and later pieces are appended there. When the next new item arrives, or the list finishes, the joined text is kept and replaces the last view. The cost is that a joined item's first line stays in the store unused. I accept that because it happens only for joined items. The views must stay valid while more text is kept. That is already relied on, since ParseItem's results hold kept text, but the Book's store should still get a quick check.

FinishList keeps its early return when there are no lists, and it does so before keeping any joined text, so behaviour there is as before. After that it keeps the pending joined text, parses every view with ItemStyle::Text and clears the views. The scratch string is reused from list to list, so its capacity carries over. The caller's only changes are the type of its items variable and passing the book to AddItemLine.

IsAscii uses std::all_of with a lambda that stops at the first high byte. Since the answer nearly always is "yes", stopping early gains nothing, and the branch per byte keeps the compiler from testing many bytes at once. I will OR every byte into one value and compare it with 0x80 at the end. The result is the same, including true for empty text. MakeUpperCase today walks the ASCII prefix with a branch per byte and falls back to QString's toUpper only when it meets a high byte. I will ask IsAscii first. If the text is not ASCII, the whole string goes through QString unchanged. Otherwise every byte gets 32 subtracted when it lies in 'a' to 'z', written as a conditional value rather than a branch. The old code's uppercasing of the prefix before the Qt fallback did not matter, because toUpper converts the whole text anyway.

Other parts of the reading path get the same treatment: a single pass for the common plain-ASCII line ending in CR LF, and two single-character searches in place of find_first_of. Those are separate from this file, but a benchmark should cover them together.

Tests should pin down the joining rules: a bar followed by a space gives one space, a bar with none gives none, several continuations join in order, a continuation followed by a new item, and a list whose last line is a continuation, so that FinishList keeps the joined text. A bar as the first line of a list must still start an item. For capitals, tests should cover all-ASCII text with letters just outside 'a' to 'z', text with "ß" growing in length, mixed ASCII and non-ASCII, and the empty string.